Several test files each carry their own copy of a loop that rewinds a temporary stdio file and reads it back into a string. The copies differ slightly: some flush first, and buffer sizes differ. The tests should share one way of reading a stream's contents, so the copies stop drifting apart.

In this file, Capture runs a callable against a std::tmpfile, then rewinds it and reads it in 4096-byte chunks into a string before closing it. The same loop appears in the progress-line test, the progress-host test, the sample-findings helper and ReadAndClose in the scan tests. Some copies call fflush before rewind and use a 512-byte buffer. I will move this into one helper, StreamText, in a new tests/support header. Every test will call it, and Capture's own loop goes away. Capture keeps closing the file itself, so the helper only reads.

Some callers read while the FILE is still open for writing, so the helper has to flush before rewinding. Capture does not flush today. That should not change its output, because rewind flushes a write stream anyway. The helper has no test of its own. The existing Capture, progress-line and progress-host expectations should still pass, which pins both the exact bytes and their order.